The settings store already sets aside a settings file that JUCE's XML reader would never finish: a processing instruction before text. That leaves another kind of damage that still reaches the reader. If the bytes are not valid UTF-8, and the file is not UTF-16 with a byte order mark, the reader runs past the end of its text. A damaged settings file should never be handed to the reader in that state. It should be moved aside with its bytes intact, and the store should start from the defaults. Valid files, including UTF-16 files with a byte order mark, must still load as before.

At present the constructor checks the file with xmlReaderWouldHang (settingsFile.loadFileAsString()). That function only looks for a processing instruction followed by text. If it finds one, the bytes go to "<name>.unreadable", or the file is emptied, and the defaults hold. The check runs after the file has been decoded into a juce::String. By then I can no longer tell whether the original bytes were valid UTF-8. The reader itself reads past the end of the text on invalid sequences, such as a lone 0xff or a truncated three-byte sequence inside an attribute value. So the decision has to be made on the raw bytes, not on the decoded string.

I will replace the string test with a file-level predicate, unreadableForXmlReader. It loads the file with loadFileAsData. If that load fails or the file is empty, it returns false, which keeps the old behaviour for files the reader handles. If the size does not fit in an int, it returns true, because the JUCE helpers take an int length. If the file starts with a UTF-16 byte order mark in either byte order, I skip the UTF-8 check, so a legitimately encoded UTF-16 file is not set aside. Otherwise CharPointer_UTF8::isValidString decides. Last, it decodes with String::createStringFromData and runs the existing processing-instruction scan, which I rename to processingInstructionBeforeText so that its name says what it detects. I keep all of this in one place so the move-aside and empty-on-failure path stays unchanged.

The BOM check needs at least two bytes, so I guard it with size >= 2. A UTF-8 BOM is itself valid UTF-8, so it passes the UTF-8 check. The comment above the move-aside block should now mention reading out of bounds as well as reading for ever.

In the damage test, the unreadable cases should include a bare 0xff after the root tag and a truncated multibyte value. Since the data is no longer valid text, the test should compare raw bytes rather than loadFileAsString results: the aside file holds exactly the original bytes, and the settings file no longer does. A separate test should write a UTF-16 file with a byte order mark and non-ASCII characters. It should load backupPath unchanged and create no aside file.